Every form that draws a network schematic defines its own private helpers for placing a text label (17 pixels high) and a black connecting wire. These helpers are copied between files with small differences. Some convert names and text with a per-form conversion routine, and some default the text to empty while others do not. When the look of a label or wire needs to change, each copy has to be edited separately, and the copies can drift apart. The drawing code for the antenna and transmitter ends, like the other network forms, should place labels and wires the same way as every other network form.

Today `buildEnds` opens with two lambdas. `label` takes a C string name, left, top, width and text. It converts both strings with `QString::fromUtf8` and calls `f.label` with a fixed height of `px(17)`. `line` converts its name and calls `f.line` with the four coordinates run through `px` and a colour of `Qt::black`. The function then uses them to draw the transmitter caption, the generator leads, the Rπ and f captions with their units, the antenna caption, the Xk/Rk captions and the `XkWire` connector. `XkWire` is kept in `Ends` because its return value matters to later code.

The same pair of lambdas appears in other forms, such as Form501, Form509 and Form510, where the strings go through `u501`, `u509` and `u510` instead of `fromUtf8`. Those copies also default the text to `""`. This duplication is the problem: four or more definitions of what a drawn label and a wire look like. I am moving all of them onto shared `networks::drawnLabel` and `networks::wire` helpers. Keeping the local lambdas and renaming them would leave the copies in place. A macro or a base-class method would tie the helpers to a form type, while `buildEnds` works on a bare `rf::Form &` with no owning form object. Free functions that take the form are the closest match to how `buildEnds` already works.

The helpers must keep the behaviour of the current lambdas exactly. That means the `px(17)` height, a black pen, and the `px` scaling of every coordinate. They must also return the created `rf::Label *` and the line pointer, because callers chain `->setFontBold(true)` and store results in `e.XkWire`. They need an optional text argument defaulting to empty, for the title labels in Form501, Form509 and Form510 that pass no text. The encoding is a subtlety. Here the strings go through `fromUtf8`, and elsewhere they go through the `u5xx` helpers. I need to confirm those per-form helpers are plain UTF-8 conversions too. Otherwise the Greek captions such as "Πομπος", "Κεραια" and "Rπ=" could render differently once everything goes through one routine. Form510's `result` lambda passes a `const char *name` straight through, so the shared helper's name parameter has to accept `const char *`.

Everything else in `buildEnds` stays as it is. That includes the `drawingPicture` calls for the generator and the resistor, coil and capacitor images, the `f.textBox` fields `Text1` and `Text2`, and all coordinate arithmetic based on `gx`, `ax`, `top`, `bottom`, `mid` and `half`. Object names such as "Label1", "Line1" and "XkWire" are unchanged, so any lookup by name keeps working.

Beyond this file, the other network forms drop their lambdas and call the shared helpers. The header that declares `networks::drawnLabel` and `networks::wire` needs to be included wherever they are used. I still need to check that every remaining form with such lambdas is converted, so no stray copies are left.

A test should build the ends and one or two of the full forms. It should check that a label such as "Label2" exists with height 17 (scaled), the expected position and the exact text "Rπ=". It should check that "Line1" is black with the expected endpoints, and that `Ends::XkWire` is non-null and is the line named "XkWire". A check that a label created without text has an empty caption would cover the default argument.